The song browse window and the song explorer window each carry their own copy of the same song-list behaviour. Both wire Search and Reset Search to a saved query, start the ImportSongs and ExportSongs procedures, enable Import and Export only when those procedures are registered, prepare the query and clear AlbumSongMode on open, and apply a filter search. Because the copies are separate, any fix or change has to be made twice, and the two windows can drift apart. I want this behaviour defined in one place, so that both windows act the same and stay in step, with no change visible to users.

Today BrowseSongsWindow derives from Browse and holds a search_ member built from kQueryName and songQueryFields(), plus import_ and export_ button pointers. In buildWindow it calls search_.setButtons and connects Accepted handlers. Search runs the query and refreshes when it succeeds. Reset resets the query and refreshes. Import and Export call startProcedure, which starts the named procedure on its own thread and then refreshes. openRoutine calls search_.prepare(), sets AlbumSongMode to 0 and defers to Browse::openRoutine. refreshed() enables print_, import_ and export_ according to procedureRegistered, and search(filter) applies the filter and refreshes. XploreSongsWindow repeats nearly all of this on top of XploreBrowse, including its own search_, import_, export_, openRoutine and refreshed.

The duplication is the problem. The two classes differ in their base (Browse or XploreBrowse), in how the buttons are laid out, in what Print does, and in whether the query fields can be passed in. I am moving the shared state and behaviour into a common base, SongListWindow. Its constructor takes the query name, the query fields and then the arguments for the underlying browse. For the plain browse that is the window name and the file list. For the explorer it is also the column span and the "?Browse" string. I pass the file list as an explicit std::initializer_list<data::DataFile *>, because a braced list probably won't deduce through a forwarding constructor. The base needs to sit over either Browse or XploreBrowse; how it does that still needs a look as I write it. A single wireSongButtons(search, reset, import, export) call replaces the four connections in each window. The import and export buttons become locals in buildWindow and buildExplorer, because after wiring the base probably keeps its own pointers for enabling them.

I considered a free helper function instead. But the state involved (the search object, the button pointers, and the openRoutine and refreshed overrides) belongs to the object, so a shared base class fits better than passing a struct around.

Two things must be preserved. BrowseSongsWindow::refreshed still has to enable print_ for the current tab's report, so it now calls SongListWindow::refreshed() first and then handles print_. The explorer's tab-order array must switch to the new local button pointers. I also need to make sure openRoutine in the base still calls prepare before the base open and still clears AlbumSongMode. The explorer's custom query fields must still fall back to songQueryFields() when they are empty.

Tests should pin down several behaviours, for both windows. Search refreshes only when the query runs successfully. Reset always refreshes. Import and Export are disabled when ImportSongs or ExportSongs is not registered. Opening either window sets AlbumSongMode to 0. A filter search applies and then refreshes. Print in the browse window still follows the tab's report.